The TLS part of the channel header leaves callers guessing in two places. The `ca_dir` comment only says "hashed PEM certificates", which does not tell anyone how the directory must be laid out. The `chan_tls_start` comment says nothing about a channel that is not open, one that already carries TLS, or a null channel. The header should state these plainly so callers can rely on it without reading the implementation.

The `chan_tls_settings` comment on `ca_dir` says "directory of hashed PEM certificates". That is ambiguous: it could mean hashed contents or hashed names. What is meant is the usual layout of PEM files named by subject hash, the kind c_rehash produces. I'll say exactly that and name the tool, since that is how people usually build such a directory. The `CHAN_TLS_BAD_CERT_FILE` comment runs long with its semicolon clause. I'll tighten it to a parenthetical. It keeps the same meaning: an unreadable file or no certificate, or no key in it when `key_file` is unset.

The bigger gap is in `chan_tls_start`. The comment covers failure and refused pending bytes, but not the edge inputs. I'll add one line: a channel that is not open, or already carries TLS, is left as it is, and a null chan returns 0. Before I commit to this in the header, I still need to confirm that the implementation really leaves those channels untouched. I also need to check what it returns for them, since the line only fixes the null case at 0. Nothing in the signature changes, so callers need no edits.

The TLS tests are being reworked in the same pass. Certificates move into the fixture and a small `settings` helper replaces the fixed setting constants. A test worth having would call `chan_tls_start` with a null channel and expect 0. It would also start TLS twice on the same channel and check that the second call leaves the channel as it is and `chan_ssl` still reports 1.